The bitmap decoder always hands back 32-bit opaque pixels. A picture's alpha mask is ignored, so transparent pixels come out solid. Palette pictures grow to four bytes a pixel where one byte, or one bit, would do. An embedded colour profile is dropped, so colours show as stored. A long load gives no sign of how far it has come and cannot be stopped. I want transparency kept, palette pictures kept compact, embedded profiles applied, and progress reported with a way to cancel. Malformed files must still be rejected just as strictly as today.

Today ReadLayout parses the headers, and the caller allocates width × height 32-bit values. DecodePixels fills them as 0xFFRRGGBB, one row per `width` pixels. The Layout records the colour channels for BitFields pictures but has no alpha channel, so every pixel is forced opaque. A 1-bit or 8-bit picture is expanded into full colour, which costs four times the memory of an index buffer and up to thirty-two times that of a bit-packed one. The format is fixed before any pixel is read, so the caller has no say in any of this.

My plan is to let ReadLayout choose the output form and record it in the Layout, together with a `stride` and the number of palette entries in use. The caller then allocates stride × height bytes. Pictures of 8 bits or fewer keep their palette. A 1-bit Rgb picture goes bit-packed, most significant bit leftmost, and the rest go one byte per index. Deeper pictures go to 32-bit, and they carry alpha only if a non-zero alpha mask exists. I round the stride up to a multiple of 4 so the buffer can be handed to QImage as it is, with no copy, in Format_Mono, Format_Indexed8, Format_RGB32 or Format_ARGB32. I considered converting palette pictures to 32-bit in the UI layer instead, but that keeps the memory cost this change is meant to remove.

RLE is the awkward case. Pixels that the data skips must be opaque black, but an index buffer can only say "black" if some palette entry is black. So I search the whole palette, where missing entries are opaque black. If I find one, I remember its index and widen the used-colour count to cover it. If I find none, the picture falls back to Rgb32. The alpha mask must not overlap any colour mask, or the file is invalid. It probably comes from the header in headers of 56 bytes or more, or from a fourth mask after a 40-byte header when compression says alpha bit-fields. Many writers leave a zero alpha channel throughout, meaning opaque. For that reason DecodePixels returns the form it actually used, and an Argb32 picture with no transparent pixel comes back as Rgb32.

Colour profiles are recorded as an offset and size. A version 5 header marks an embedded profile, and its offset counts from the start of the info header. I ignore the profile if it lies outside the file, exceeds 16 MiB or is empty. Linked profiles and the named colour spaces are ignored too. The loading code reads those bytes through QColorSpace and converts to sRGB unless the profile is unreadable or already sRGB. For progress, DecodePixels takes an optional `Progress` whose `rowsDone` may throw to cancel. The loader already frees the pixel block on any exception. It also needs the colour table taken from the palette, limited to the used-colour count, and the image format mapped from the returned form.

Tests should read pixels back through whatever form was chosen, honouring stride and bit order, and check that every index stays below the used-colour count. They should pin down: a 1-bit picture going bit-packed; 4- and 8-bit pictures going to bytes; RLE with and without a black entry; skipped RLE pixels decoding to black; an alpha mask overlapping a colour mask being rejected; an all-zero alpha channel coming back as Rgb32 while real transparency survives; and widths that are not multiples of 4 or 32.